The rule source tables hold only Czech names, so a game shown in English still shows Czech names for unit types, buildings, terrain, research levels and so on. Editors need to be able to put each name's English form, and each unit description's English form, beside it in the same table. The English column must stay optional, so rule sets made for the Czech game alone still load. English text is not bound to Windows-1250 like the Czech names are. It must be valid UTF-8, hold no control characters and start or end with no blank. A bad value must be reported with file, line and column.

Today SourceTable::Load and Parse take one list of columns. The header must hold each of them exactly once, and any other column except "poznamka" fails with "unknown column". A table therefore cannot carry an extra column that only some rule sets have. The only text reader is Text. It insists that the value survives a round trip through Windows-1250 and can refuse empty values. That is right for names the game stores, but wrong for English text, which may use any script.

I am adding a second parameter, optionalColumns, to both Load and Parse, defaulting to an empty list so existing callers compile unchanged. In the header check, a name is known if it is in either list. The duplicate check through columnIndex_.emplace then applies to optional columns too, so one may appear at most once. The check that every required column is present stays as it is and never looks at the optional list. Callers need a way to ask whether an optional column came, so I add Has. It looks the name up in columnIndex_ and also requires the index to be non-negative. That guards against an entry standing for a column that was never given, though I still need to check where such entries are made. Keeping this inside SourceTable is better than having each caller read the header cells itself.

For the English text I add FreeText, and do not overload Text with a flag. The rules differ in kind: no Windows-1250 check, empty always allowed, and different failure messages. FreeText rejects any byte below 0x20 and 0x7F with "the text holds a control character". It then checks UTF-8 with a small IsUtf8 helper in the anonymous namespace. That helper accepts ASCII, two-byte leads from 0xC2, any 0xE lead, and four-byte leads up to 0xF4. It requires each continuation byte to match 10xxxxxx and the sequence not to run past the end. It does not catch three- or four-byte overlong forms or surrogates. That is loose, but enough for catching files saved in the wrong encoding. Finally it rejects a leading or trailing space. Only a space is checked at the ends, because a tab has already failed as a control character. The control check runs first, so a cell holding both a byte like 0x01 and a byte like 0xFF reports the control error rather than the UTF-8 error. All failures go through FailAt, so the message carries the cell's file, line and column.

The rest belongs to other files. The rule reader will pass the English column names as optional, pull names through a helper that records each Czech and English pair, and probably write a gettext catalogue. That catalogue needs a check that one Czech name does not get two English forms across tables.

Tests should pin down a control byte inside a name, an invalid byte such as 0xFF, and a trailing blank. Each must fail with the exact message at the right location. A table without the English column must still load, and a repeated optional column must fail as a duplicate.